In the paginated PDF report, a value that is wider than its table column gets clipped on both sides. The date and time cell at 12 points is the clear case, and on paper it loses characters at both ends. This matters because the reading time is one of the main facts the report records. Every header and every cell should stay whole inside its column and readable, while text that already fits keeps looking as it does today. A regression test should confirm that the date and time no longer touches its column's edges.

Right now drawTablePage calls painter.drawText directly with each column's rectangle. It uses Qt::AlignCenter for the headers and Qt::AlignHCenter | Qt::AlignBottom for the data cells. Centred text that is wider than the rectangle spills out evenly on both sides, and because it is cut or overlaps at the column lines, the date and time shows up trimmed at both ends. The column widths in Layout are what they are. Widening one column would squeeze the others or spill past the margin, and eliding with "…" would throw away part of a timestamp. So I'll shrink only the offending text.

I'm adding a static helper, drawFitted, that takes the painter, the layout, the cell, the alignment flags and the text. It compares the text's horizontalAdvance with the usable room, which is the cell width minus half of l.f0 so some padding is kept near the column lines. If the text fits, or the room is zero or negative, it draws exactly as before. Otherwise it scales the point size by room/width, draws, and then puts the original font back so later cells aren't affected. Every header and data cell goes through the helper. The header file needs the declaration and a forward declaration of QRect. One edge case is that the font has to be set via pointSizeF, which assumes a point-sized font rather than a pixel-sized one; that probably holds here but is worth checking. Scaling is linear, so a little rounding could leave it marginally over the room, but the padding absorbs that.

The test should render the last page and look at the band for the first data row in the date column (column 1). It should find no dark pixels just inside the left and right column lines, which proves nothing is clipped against the edges. It should find some dark pixels in between, which proves the text was still drawn.